The test helper that writes TIFF files through libtiff can only write unsigned integer samples. Because of that, no test can check how the TIFF decoder treats pages with floating-point samples. Such pages, grey or colour, should be refused. To test that, a page needs a way to declare its sample format.

The page description in the helper already carries size, bits, photometric, compression, resolution, extra sample and data. WriteTiff turns those fields into tags, but it never sets TIFFTAG_SAMPLEFORMAT, so every page it writes is read as unsigned integers. I'm adding a sampleFormat field that defaults to SAMPLEFORMAT_UINT. I write the tag only when the field differs from that default. That way every existing page comes out exactly as before, and the pinned offsets in existing tests, such as the ones TagValueOffset reads, probably stay unaffected. Always writing the tag would add an IFD entry to every file for no gain.

The caller is responsible for keeping the data consistent with the format: 32 bits per sample and float values in the bytes. The helper does no checking of its own. The new test should write IEEE float pages at 32 bits for one sample and for three samples. It should then expect the decoder to refuse both the grey page and the colour page.